Live auto-crop costs too much on large camera frames. The live cut is made from the full-resolution picture, so each frame carries more work than the preview needs. Large frames should be followed and cut for the preview from a reduced picture. The outline must stay in the frame's own pixels so the saved photo is still cut at full resolution.

Today LiveCropper holds its own JpegCodec, a scratch m_reduced and m_grey, and an m_decodedGrey buffer. It seems to build its own reduced greyscale judging image from the frame, decoding JPEGs a second time, while follow() also receives the full-resolution BGR picture. On a large frame that means two decodes and full-size work every frame. The encoder's picture() can now take a target side and pick a power-of-two reduction of 1, 2, 4 or 8. For Bgr24 and Rgb24 it resizes, and for JPEG it asks the codec for a reduced decode. I would rather have one picture, possibly reduced, serve both the detector and the live cut, so the cropper drops its codec and scratch buffers. follow() then takes the picture "at full resolution or reduced by a factor". It has to work out that factor from the picture's size against frame.size and scale the outline back up, so the Quad stays in the frame's pixels.

One edge case needs care. Reduced sides are rounded up, so the picture can be a pixel larger than an exact division, and the scale should come from the ratio rather than assume an exact division. The frame pipeline has to pass the reduced side, which still needs a look. A test should use a large frame (2592×1944) in both JPEG and Bgr24. It should pin the outline to within a few pixels of the truth, the live cut to about half resolution with A4 aspect, and the photo from that outline to full resolution.